Packagers and users have no way to confirm, without opening a window, that an installed copy can find and read its chord database and help file. A --check-data option should say where those files are and exit with status 1 when one cannot be read, so broken installs show up in scripts.

Today ParseInformationalOptions in this header recognises only --help and --version. It returns Action::Exit with the text and status for those, and Action::Run otherwise. A data check does not fit Exit, because Exit only prints prepared output. Finding the files needs an application object for applicationDirPath and the application name, and the parser runs before any application object exists. So I am giving CommandLineResult a third action, CheckData. The caller then builds a QCoreApplication, not a QApplication, so no display is needed. It looks in the program folder and the installed data folders, and prints the report to stdout on success and to stderr on failure. I am also lowering the application name to "lyrovan" so it matches share/lyrovan.

The comments on the enum and on the parser function need to list the new action. A test should pin three things. --check-data alone yields CheckData with exit code 0 and empty output. --help or --version still win when given alongside it. Plain arguments still yield Run.